The LDAP tests' slapd helper starts slapd and its setup tools through QProcess. Under ThreadSanitizer this causes trouble: the forked child runs uninstrumented code on the parent's state. The FTP test server already ran into the same problem. I want the LDAP helper to start, wait for and stop its processes without QProcess, so the LDAP tests behave under TSan. Timeouts, failure reporting and killing slapd at the end should still work. Tool chatter on stdout should stay out of the test output, and non-POSIX builds must still compile.

Today the helper uses QProcess twice. `run` starts a setup tool with merged channels and waits up to 120000 ms. If the tool times out, crashes or exits non-zero, it returns the program name with the captured output and `errorString()`. `LdapServer::start` keeps a `QProcess m_process` member for slapd, runs it in the foreground with `-d 0` and forwards its stderr. It waits up to 10000 ms for the process to start. Then it polls `accepts` on the plain port, and on the TLS port when TLS is on, giving up after 15000 ms or when the process is no longer running. `kill()` kills the process and waits up to 5000 ms.

The cause is how QProcess starts a child. Under ThreadSanitizer, that child runs uninstrumented code on state copied from the parent. FtpServer apparently already avoids this, and the comment I'm adding will point there. I'll use plain fork and exec myself instead of trying to make QProcess behave.

I'll write three small functions. `spawn` turns the program and arguments into a `char*` argv before forking. In the child it only opens /dev/null, dup2s it onto stdout, calls `execv`, and calls `_exit(127)` if exec fails. `finished` polls `waitpid` with `WNOHANG` and returns the exit status, or -1 if the child was killed or never started. `end` sends SIGKILL and reaps the child with a blocking `waitpid`. `run` then spawns the tool and polls every 10 ms against the same 120000 ms limit. On timeout it kills the tool and returns "did not finish"; otherwise it returns empty for status 0 and a "failed (status N)" message for anything else. In the header, `m_process` becomes `qint64 m_pid = -1` and the QProcess include goes away. On Windows the three functions become stubs that report failure, so the code still compiles there and `start` just reports "cannot start slapd".

Some things change along the way. `execv` does no PATH lookup, so every program passed to `run` must be an absolute path. slapd already is, but the setup tool calls still need checking. A child that fails exec exits with 127. For `run` that shows up as status 127. For slapd, `finished` returns true, so `start` reports "slapd did not come up". A failed fork returns -1, which `m_pid <= 0` catches. `run` no longer returns the tool's output in its message. stdout goes to /dev/null, but stderr is still inherited, so the tool's diagnostics still reach the test log, just not the error string.

`kill()` now returns early when `m_pid <= 0`, otherwise calls `end` and resets `m_pid` to -1, so a second call does nothing. Unlike before, the wait after SIGKILL has no timeout, but a SIGKILLed child can't refuse to die, so that is acceptable. The 10000 ms start wait disappears because fork returns right away; the 15000 ms wait for the ports stays as it was.

To test this, I'll run the LDAP tests under ThreadSanitizer and check they come up without reports from the child. Plain and TLS setups should both still start. `kill()` must leave no slapd behind, and calling it twice must be harmless. A setup tool that exits non-zero should make `run` report its status. A bad slapd configuration should end in "did not come up" instead of waiting the full timeout.